The batch wall runner still sits on the old frontend. It keeps its own seconds-per-hour constant and its own period check. It parses fallback lines with the JSON library directly and catches three kinds of exception to build an error row. It also builds error rows with the library's dump. The frontend is now split into engine requests and results plus frontend labels and wording, so batch should follow that split. A bad period, a line that fails to parse and a wall the engine refuses should be worded the same as in the compute command. CSV and JSONL rows should not change.

Today the per-line callback in runWallBatch tries the fast plain reader first. Inside the same try it calls computeWallResult(plainWall, period). An Error from that try is taken to mean the matrix overflowed, and the message is prefixed with source and line. When the plain reader declines, the callback parses the line with nlohmann::json, runs parseWall and computes in a second try. That try has three catch clauses: parse errors, frontend Errors (prefixed with the source only when they lack it), and other JSON exceptions. This logic has to know how the full reader words its failures. Since the frontend no longer owns a wall-plus-result type, it cannot stay.

Reading and computing now live in separate places. Wall carries a request with layer properties, and labels sit beside it. The engine computes into a WallResult, and the frontend turns an engine problem into words. So I split the callback into two steps. If readPlainWallLine declines, Frontend::parseWallLine reads the line with source and Schema::defaultLineWallName(lineNumber). Its Error message becomes the error as it stands. I am trusting parseWallLine to name the source itself, which is what the old prefix check did case by case. I still need to confirm that on a malformed-JSON line. Then, for whichever wall was read, I set request.period and call Engine::computeInto. A returned problem is described with Frontend::describeProblem and prefixed with source and line, the same on both paths. Previously, a compute failure on the full path could come out with different wording from one on the plain path.

I keep the plain wall thread_local as before and add a thread_local Engine::WallResult. The common line then reuses both the layers and the result buffers. The full wall goes in a std::optional and I point at whichever wall applies. I set the period on both; it is harmless on the unused one. One thing changes shape. readPlainWallLine now runs outside any try, so I have to check that it never throws. If it can, a bad plain line would escape the callback instead of becoming an error row.

The period check moves to Engine::checkPeriod, applied to the product hours times Engine::kSecondsPerHour, matching runCompute. Computing the product before the check also settles a finite hours value whose product overflows, provided checkPeriod rejects non-finite values. That needs a look. The message text stays "--period must be a positive number of hours".

RowWriter now takes the wall and the engine result separately. It passes wall.name to Frontend::appendCsvRow and Frontend::appendJson. The JSONL error row is written by hand with Frontend::appendJsonString, which lets the batch drop nlohmann entirely. The old dump used the replace error handler, so invalid UTF-8 in a reason became a replacement character. A reason can quote bytes from the input line, so I must confirm that appendJsonString copes with such bytes and still emits valid JSON. The includes change to the engine constants, wall and result headers plus frontend compute and wall_schema. Catalogue, Error and Wall get using-declarations from Frontend.

Tests should pin several things. Identical CSV and JSONL output for plain and full-path lines. A line that is not JSON producing an error row whose message starts with the source and line exactly once. An overflowing wall giving the same described problem whether it came in through the plain or the full reader. Rejection of zero, negative, NaN and overflow-sized --period values. A JSONL error row for a line with invalid UTF-8 that still parses as JSON. The fuzz harness comparing plain and full readers should also keep passing against the new label and request layout.